ReadKsetFile opens the join fact file with a plain open and reads its first line. That means a FIFO can block the caller, and a link or a file that others can write gets trusted. The file should be treated as missing unless it passes the same checks SecureOpenForReading applies. The line it returns should also be capped at a fixed size.

Today ReadKsetFile builds the path from the join fact prefix plus `suffix` and opens it. If the open fails it returns null with status 0. Otherwise it reads the first line into *cache, freeing any old content. An empty file gives null, with 304 if the read itself failed. Nothing checks what kind of file it opened, so a FIFO at that path can stall the read. A symlink, an extra hard link, or a file owned or writable by others is read as if it were genuine. Reusing the checks of SecureOpenForReading is better than writing a second partial check here, because then both paths agree on what they accept. The open also has to be non-blocking, or a FIFO would hang before any check could reject it.

I will map any failed check to the existing "cannot be opened" outcome, null with status 0. That keeps callers unchanged and does not add a new error code. The line is capped at PROPS_KSET_LINE_SIZE - 1 bytes, and the header comment has to state that cap and all the checks. Tests should show that a FIFO returns at once with null and 0. They should do the same for a symlink, a hard-linked file, and a world-writable file. A normal file should still return its first line, and a line longer than the cap should come back truncated.